Address formatting is duplicated. The painter builds its address column text inline, in decimal or hex, and digit counting lives on the navigator. I want one shared place for address formatting and digit width, so the painter, the data view and other callers stay consistent and changes happen once.

Today PaintAddress formats the address itself. In decimal mode it right-justifies the number with spaces to g.addressDigits. In hex mode it uppercases the number, zero-pads it to 16 characters, and keeps the rightmost addressDigits of them. The digit count comes from CNavigator::AddressDigits, called in CDataView::UpdateGeometry. The painter and the view therefore depend on different places for closely tied logic, and anything else that shows an address, probably a status bar or a go-to dialog, has to copy the same rules.

I'm moving both pieces into a small data-layer module of free functions, FormatAddress and AddressDigits, returning std::string so it doesn't depend on Qt. The painter converts the result with QString::fromStdString. The trailing boolean argument probably selects the padded display form. Any other AddressDigits callers need checking. Tests should cover output matching the old behaviour: space padding in decimal, zero padding and uppercase in hex, and truncation to the last digits when the hex value is wider than the column.